Seeking inside Ogg Vorbis files is not sample-exact. A loop requested partway through a file can start on audio that differs from what a straight decode gives at that time, most likely where the encoder switches block size. Loop playback should match a full decode of the file sample for sample, at any start point. It must also stay correct for files whose Ogg pages report positions that disagree with the decoded audio, such as a stream whose packets are copied several times over. The tests should catch both problems.

The parametrised seek test currently encodes 40 s of plain noise scaled by 0.6. That keeps lossy encoders busy, but a Vorbis encoder probably settles into one block size on steady noise, so the transitions where the demuxer's made-up packet timestamps go wrong rarely happen. I am reworking the Vorbis jump path so that it reads packets straight from a page shortly before the target and places frames by the granule positions at page ends. The test input needs to exercise that. I will switch it to noise in bursts, through a `reftest::bursts` helper that takes the channel count, length, rate and seed. The onsets force block-size changes all through the file, and the seed stays 11 so runs are reproducible.

The page jump trusts granule positions only where a decode from the start has found every page where its granule position says. I need a test that breaks that assumption on purpose. I will encode 10 s of bursts at 16 kHz with libvorbis at quality 3. Then I stream-copy the result with `-stream_loop 2`, so the packets appear three times in one stream. With a plain copy, the page granule positions at each seam probably no longer match the samples actually decoded. This means `files.convert` needs a way to pass input-side options to ffmpeg. I assert that the full decode runs past 29 s, so I know the looping really happened.

Next I request 2 s loops from 25, 12.5 and 21 s. In each case every sample of `loop->audio` on both channels must equal the whole decode at `rate * start` onward. The 25 s start lies deep in the third copy. 12.5 s lies in the second. 21 s sits just past the second seam, where a reader that jumps by misstated positions would land wrongly. The order is mixed so that a later loop cannot ride on state left by an earlier one.

The loader side has to fall back to decoding from the start whenever the pages disagree. It also has to reopen the container after reading pages directly, because the demuxer's buffer no longer matches the stream. The test leaves those details alone and pins only the observable result: looped audio equals the straight decode.